The library command tests keep two almost identical fixture libraries, one for the tree commands and one for everything else. They also carry refusal cases that other tests probably already cover. Two anonymous namespaces sit back to back for no reason. A change to the library layout must be made twice, and the copies can drift apart without anyone noticing. I want one shared fixture library used by the delete-catalog, delete-category and rename-category tests, with expectations that match it. Redundant refusal rows should go. What each test checks must stay as strong as it is today.

Today the file has two overlapping library writers. `writeTreeLibrary` writes a Master.TXT with Music empty and Games holding Stick and Disk. It also writes a Catalogs/Master listing Stick with "1" and Disk with "2", the same Comments.TXT, and small Stick.TXT and Disk.TXT catalogs. `writeLibrary` writes a richer library: Games holds Stick, Disk and été, Music is empty, and there is a stray catalog file, a source folder and more. Only deleteCatalog, deleteCategory and renameCategory use `writeTreeLibrary`. The two writers also sit in separate `namespace {}` blocks that open one right after the other, which is plain leftover structure.

The tree tests need only two things from their library: the Comments.TXT contents and a Catalogs/Master with entries for both Stick and Disk. The deleteCatalog test checks that Master ends up as just Disk with "2" once Stick is gone. The Comments.TXT in `writeLibrary` is already identical. Its Catalogs/Master lists only Stick, so I extend it to list Disk with "2" as well. Then the three tests can call `writeLibrary(dir.path())`, and `writeTreeLibrary` can go. I keep `writeLibrary` rather than `writeTreeLibrary` because the richer library is the one the refusal table already relies on. For example, "delete a category holding catalogs" expects "This category contains 3 catalogs." I still need to check that `writeLibrary` writes Catalogs/Disk.TXT, because deleteCatalog asserts that it survives. I also need to check that no other test reading Catalogs/Master, such as report or info output, depended on Disk being absent.

Because the shared library has été under Games, some expectations change. After deleting Stick, `tree` prints Games/Disk, Games/été and Music. After renaming Games to Toys, it prints Music, then Toys with Disk, été and Stick. Deleting Music rewrites Master.TXT to one line: "3", "0Games", "3Disk", "3été", "2Stick". That keeps the rewrite order the old test showed, with Stick moved last. The Comments.TXT expectations stay as they are, since that file is the same.

Next come the refusal rows. Several of them look like duplicates of checks that probably live in other tests: an unknown command, deleting an unknown category, renaming a category to nothing, `update` without a name, `only-in` without a catalog, export without a file, and export or print of an unknown catalog. Before dropping each one, I want to confirm that another test still covers it. That matters most for the exact messages, such as the "does not exists!" wording and the rename-category usage line, so that coverage is not quietly lost. "rename an unknown category" stays, and so does "Category Films does not exist". Since that message is still pinned, the message text for an unknown category stays under test.

The sibling test files are being trimmed the same way: duplicated fixture classes, helpers and slots are folded into shared ones. This file is part of that sweep. I should avoid adding anything new, such as new commands or messages, and only consolidate.

The tests should still pin down the same behaviour on the shared library. delete-catalog removes the Stick files, keeps Disk.TXT, and drops Stick from Catalogs/Master and Comments.TXT. delete-category rewrites Master.TXT in its exact order and drops Music's comment. rename-category moves the comment with the name. The tree output after delete-catalog and rename-category is exact, including the été row, which makes a useful check that the non-ASCII name comes through these rewrites.